Saving a delivery note issued to a supplier does not store the footer the way that document kind needs. Empty expense, package, weight and volume boxes are saved as 0 when they should stay empty. The destination warehouse, the loader and the dispatch fields (compiler name, compilation place, loading place, goods owner, pallets on the ground) are never saved from the editor. The package count can also be filled in automatically when for this kind it should always be typed. Each document kind should save exactly the footer and head columns it owns, with empty boxes stored as that kind expects.

Right now `documentoDaSalvare` reads the footer amounts and counts with `numeroDi`. So an empty spese bolli, spese incasso, colli, peso netto, peso lordo or cubaggio box becomes a plain 0. Once it is a number, the save can no longer tell "left empty" from "typed zero". For the invoices that does not matter, since they write 0 either way. The supplier DDT, though, wants those columns written only when the box is filled, and that needs the emptiness to survive the trip into `PiedeDocumento`. So I switch those six fields to `opzionale`, to match the `std::optional<double>` members the struct now has. The save then applies each column's `RegolaPiede` from the kind's rules.

I keep using `numeroDi` for the other amounts in this function (spese sped, importo sconto, perc sconto). I only change the ones whose struct type changes. The VAT-on-expenses computation now reads `speseIncasso.value_or(0)` in the save. Because of that, an empty incasso box still contributes nothing, and the totals stay as before.

The head carries `codDepDest`, but the editor never fills it. I set it from `C::DepositoDest`. The save writes CodDepDest only when `ColonneDocumento::depositoDest` is on, so I pass `m_profilo.ha(C::DepositoDest)` into `d.colonne`. I do the same for `totDaPagare` and `acconto`, which the save used to write unconditionally and now gates on the column flags. That keeps kinds without those boxes from storing stray values. The order of the brace initializer has to match the struct's member order exactly: idNoteArticoli, then totDaPagare, acconto, depositoDest. A wrong order would silently swap flags, so this needs care.

The dispatch fields get filled from their boxes. `idVettore3` comes from `C::Caricatore` through `chiaveONull`, the same way `idVettore1` is handled, so an empty loader stays null. `nomeCompilatore`, `luogoCompilaz`, `luogoCarico`, `propMerce` and `bancaliATerra` come in as text. For kinds whose rules leave these columns out, such as the supplier DDT, they stay NULL whatever the editor sends. So filling them in all cases is harmless. I still need to check that every kind using this editor either has these controls or where `testo` returns an empty string for a missing one.

In `Totali`, automatic colli has been tied to `pesoEColliDaParametri`. That flag mixes two things. The supplier DDT wants the packages always typed, and it sets a separate `colliAutomatici` to false. So the condition should read `m_profilo.colliAutomatici`, and weights are left to their own flag. I should make sure `colliAutomatici` defaults to something that keeps the current behaviour for the other kinds. Otherwise invoices could lose their automatic packages.

Tests should cover a supplier DDT saved with the expense and weight boxes empty: those columns come out NULL. The same document with them filled stores the values. An invoice with empty boxes stores 0. A transfer saves CodDepDest, and a kind without the column leaves it untouched. The loader key is null when empty. On the supplier DDT, colli are not recomputed even when the parameters say automatic.